When the app shows limits corrected for the lunar limb ("true limits"), the KML export ignores them. Both exported documents hold only the plain north, south and central lines, the partial-eclipse lines and the shadow polygons. A user who opens the files in Google Earth cannot see the limb-corrected edges they just looked at on screen. For central eclipses, both documents should also carry these corrected limits as clearly named lines, one per side and kind. Everything already in the documents should stay unchanged, and they must remain well formed. Without the setting, the output should be exactly as before.

Today `KmlBuilder` takes the record, the path geometry, a `DeltaTBand` pointer and a band name. `pathBody` and `earthBody` put the fragments together and, for central types, add `shadowPolygon()`. `writeKmlDocuments` already receives a `KmlBand` that bundles the band and its name. The corrected limits have no way in, so nothing limb-corrected can reach the documents.

I'll add a `CorrectedLimits` pointer to `KmlBand`, defaulting to null. I prefer this to a new parameter on `writeKmlDocuments`. Existing brace-initialised calls like `{band, name}` still compile and mean "without", and the builder can just take the whole `KmlBand` instead of its pieces. The app side then passes `correctedLimits(frame)` only when `frame.settings.trueLimits` is set. A new `correctedLimitLines()` goes after `shadowPolygon()` in both bodies, inside the same central-type condition. Putting the lines last means the earlier placemarks come out byte for byte as before. Each line reuses `description()` with a note on the LOLA limb source, the `aquaStyle`, a clamped tessellated `LineString`, `pointLine` with altitude "0.0", and `closing`.

The limits are stored per side as interior and exterior lists of pieces, and a piece can be degenerate. A piece with fewer than two points cannot form a line, so I skip it rather than write an empty or single-point `LineString`. Each remaining piece becomes its own placemark, named "North" or "South" plus "limit, limb-corrected (interior)" or "(exterior)". A null pointer yields nothing. A partial eclipse gets none, because the lines sit under the central condition.

The test harness `KmlRun` needs an extras argument to pass through. The test should build limits by hand. North gets one interior and one exterior piece. South interior gets a one-point piece, which must be dropped, and a two-point piece. South exterior stays empty. In both documents I expect each named line exactly once and the string "limb-corrected (exterior)" exactly once, and both documents should stay well formed. The path document should start with the plain run's output, minus that output's closing tags. A formatted coordinate such as " -0084.000000,00041.200000,0.0" should appear.